Before writing over a LandXML file, the tool lists what that file holds beyond one profile, so the user knows what would be lost. A LandXML file too large to read currently lists nothing, so it gets overwritten without any warning. Such files should be reported as holding content that could not be examined.

Today `LandXmlContentAt` calls `ReadProfileBytes` and returns an empty list whenever that read fails or the bytes do not sniff as LandXML. A file larger than `kMaxProfileFileBytes` probably fails that read. It then looks the same as a missing file or a CSV, even though it may hold many alignments. Treating every read failure as "has content" would be wrong too, because a missing file or a large non-LandXML file would then raise a false warning.

So I check the size first. I `stat` the path, and if it is a regular file larger than the limit, I read only a 4096-byte prefix with `ReadFilePrefix` and sniff it. If the prefix is LandXML, I return a single entry saying the file is larger than the limit (in MB, taken by shifting the byte limit right by 20) and could not be looked at. Otherwise I return nothing. If `stat` fails, or the file is small enough, the existing path runs unchanged. This needs `<sys/stat.h>` and `<cstdint>`, and the header comment should describe the new case.

The test should use four files: a sparse file truncated to 300 MB, which is probably over the limit, should give one item. A normal design with one alignment holding two profiles should give one item. A CSV and a missing path should each give none.